A model test resets its root repeatedly while a background thread edits the tree. If its check that the untouched folder stays visible fails, the test returns with the writer still running on a tree that is about to go away. Failures should be reported cleanly, after the writer has stopped. The test should also confirm that the tree really changed during the reads.

Right now the reset loop calls `QVERIFY(all.contains("    sub9"))` on every pass. Inside a slot, a failing `QVERIFY` returns at once. That skips `stop = true` and `writer.waitForFinished()`, so the QtConcurrent writer keeps calling `deleteItem` and `folder` on `keep` while the fixture is torn down. A real regression could then show up as a crash or as noise instead of a clear failure. I'll keep the loop but only count the snapshots that lack "    sub9" in a `missed` counter. After the writer has stopped, I'll `QCOMPARE(missed, 0)`. Counting keeps the loop running for its whole 300 ms, and a single compare at the end still catches one bad snapshot.

There is a second gap. If every write throws `QELException`, the test passes without testing anything. I'll add an atomic `changes` that goes up after each write that succeeds, and verify `changes > 0` once the writer has stopped. The same check belongs in the similar file-churn test that resets the root to `v`. Other threaded tests probably need the same rule of releasing helpers before checking, so they need a look.